The flash run's progress line counts only a module's image length, yet each module is written and then read back to verify. The line therefore misjudges the remaining time. While a long module is being written, it also gives no sign that it is moving and does not answer Ctrl-C. After the run, nothing records that a signal interrupted it. Progress should account for both passes and move during writes. A signal should be acknowledged at once, naming the modules in hand, and the run should remember it was interrupted.

Today execute_flash sums target.plan.image_length over the planned targets to get the byte total for status_begin. count_module_done credits the same figure when a module is flashed. Verification reads every byte back, so the bar's pace is off. I plan to double both sides, the total here and the credit in count_module_done. I am not shrinking the work per module, because the bar should stay consistent with per-block progress. I am leaving out a separate verify phase for now.

The write's progress callback will move the line in the run's own process. In a crate's process it will send progress lines to the parent instead. The parent can then name "slot N (being written)" when a signal comes. After status_clear I will set run->interrupted from pending_signal() != 0, so the summary can say the run stopped. Planned modules that are skipped get INTERRUPTED_TEXT. A test should check that the total equals the flashed modules' credits, and that a signal during a run sets interrupted.